When the program is installed from packages that leave out calventa-web, opening the WWW item shows an error box that does not say what is missing. The message should name the missing calventa_web plugin and the package that provides it, so users can fix the install themselves.

The web window (TForm9) loads its engine only on first open, through WebEngineLoader, which searches a list of plugin directories. If no calventa_web plugin is present in any of them, the failure reaches the user without telling them what is missing. What I want is for the loader to throw a CourseError whose text is exactly "The web browser cannot be started: no plugin calventa_web found (the calventa-web package installs it)". Reusing CourseError probably means the existing error-box path for course errors shows it with no new UI code. I still need to check how the WWW item catches and shows that error.

The test builds a loader over a single folder that does not exist under QDir::tempPath() and calls load(). It must fail with ADD_FAILURE if anything loads, and compare the full message with EXPECT_STREQ so a change to the plugin or package name shows up. A missing directory should count the same as an empty one, not fail some other way. It is worth checking how the loader treats that case.